When a message box has a caption wider than the box itself, the title in the custom caption bar gets cut off with an ellipsis, so a long (for example Japanese) caption can't be read whole. The box should instead grow wide enough to show the whole title on one line. Its buttons should still sit right-aligned, one margin in from the box's right edge.

Today the message box sizes itself from its text and buttons only. The custom window frame lays out the caption into whatever width the window ends up with and draws the title in the window's font, eliding it when it does not fit. So a short body with a long caption gives a narrow box and a cut title. The fix belongs in CustomWindowFrame rather than in the message box. It knows how the caption is laid out: the borders, icon and buttons take a width-independent share, and the title gets the rest. It can compute the window width at which the title's advance fits. Then it can raise the window's minimum width, and the maximum if the size was fixed, and resize. It should do this at init dialog, when the window is shown, and on a title or font change. Edge cases: the required width should be capped at the screen's available width. A maximized window should be left alone. An explicit minimum replaces the layout's own, so I must keep the layout's total minimum too. A hidden window must refresh the caption geometry immediately.

The message box's own layout then has to honour the widened contents rect, so the buttons stay one margin from the right edge. The test builds a box with a long Japanese caption and two buttons, using program captions. It checks that eliding the window title to the computed layout's title width leaves it unchanged. It also checks that the last button's right edge plus the margin equals the contents rect's right edge.